The sweep plan can only answer questions from the combination the sweep is at right now. The cache also has to weigh what to keep for a combination further on, such as the one after the current one, and the plan cannot say how soon an entry would be read, or how often, seen from there. Settings are also named by their address in memory, which makes sets of them awkward to build, carry and compare. I want the plan to answer from any combination, name settings by their field, and tell which combination follows a given one. Its tests should follow the new calls.

Today each level of `SweepPlan` holds a `const void*` to the setting it writes. A set of settings is a list of such pointers, and `writes_one_of` finds a level's pointer in it with a linear `std::find`. `next_use` and `uses_from` take only the place an entry was last read, `at`, and always measure from the levels' own current `at` values. `read_next` answers one fixed question: whether the combination right after the current one keeps the given settings. None of these calls can reason from a combination other than the current one. That blocks the store from judging, at a boundary, what is worth keeping for a later combination. The store now tracks slots kept "for later" and their bytes, so it probably needs exactly these answers.

The plan's interface is changing, so I'm adapting its test to it. Levels are now named by an integer field and take a cache setting set that is tested with `has`. `next_use` and `uses_from` take a `from` place as well as `at`. A separate `next(p, next)` gives the combination after any place, or false at the last one, and replaces `read_next`. In the test the old check becomes a composition: take the place after the current one, then ask whether `next_use` from there back to the current place is 0. I prefer this to keeping `read_next` beside the general calls. A second query that only ever looks at the current combination would duplicate the stepping logic and could drift from it.

The `Plan` fixture no longer keeps three ints only for their addresses. It uses real field constants as constant ints: `ITER_POSITIONS`, `ITER_HOLD_MIN_DAYS` and `ITER_CORV_FILTER_SECOND`. A small helper builds a set from a list of fields, which needs `blocks/block_settings.h` and `<initializer_list>`. The row loop used to print the settings list's size as its failure message. It now prints the row index, since the set type probably has no size worth printing. The large-sweep test passes fields 0 to 9 in place of an array's addresses. Every existing expectation stays as it was and only gets the current place passed explicitly as `from`.

Some edges need pinning down. A setting that no level writes must leave every combination counted, so `ITER_DELAY` from the start should give 24. `next` from (1, 0, 2) must give (1, 1, 0) with a count of 3. That checks that the innermost level with a value left moves and the levels inside it restart at 0. At (3, 1, 2), `next` must return false, and so the composed `read_next` must be false even for the empty set. In the implementation, `at_of` reads 0 for a level a place does not have, so places with fewer levels still compare sensibly.

The new case is the query from a later place. With `was` at (1, 0, 2) and the sweep at (1, 1, 0), the next place is (1, 1, 1). From there, the combination that brings c back to 2 is one step ahead. Five combinations still read it, and 14 read an entry with no settings. These match what the current place gives, the next use and the plain count shifted by one and the count for c unchanged. That shows `from`, rather than the levels' stored `at`, drives the answer.

Other callers of the plan also have to move to field numbers and the new signatures, probably the sweep code that sets levels and the store that calls `next_use` and `uses_from`. The namespace rename from `sweep_reuse` to `cache` reaches this test through `cache::Ahead::Place`. Saturation still has to hold when the queries start from an explicit place, and the test keeps those bounds.